The wave cut-short test has a hole. When it prepares the open-length file, it looks for the "data" chunk header and overwrites the length after it. If the header is never found, nothing is overwritten, and the test goes on to check a file that was never set up. It may then pass or fail for reasons that have nothing to do with open lengths. I want that setup step to fail loudly when it cannot find the chunk. The test body should also read plainly.

Right now the test walks the bytes of levels.wav from offset 12 in a hand-written index loop. It stops at the first "data" match and fills the four length bytes after it with 0xFF. The loop only considers positions where eight bytes fit. If no match exists, it simply falls through: no assertion, no marker, and the truncated file is read as if its length had been left open. That silent fall-through is the real problem. The cast-heavy index arithmetic also makes the intent hard to see.

I'll use std::search from offset 12 for the "data" string and take the iterator it returns. Then I assert that the iterator plus eight still lies within the buffer before filling bytes four to eight with 0xFF. This covers both cases in one check. A missing header gives the end iterator, which fails the bound. A header too close to the end to hold a length fails it too. Using ASSERT rather than EXPECT stops the test before it writes a broken scratch file. The header is needed for the algorithm, so I add it.

In the same test, the loop over two Ranges builds a braced list inline, and one bound comes from asset.duration() at run time. I'll pull that list out into a named const array and iterate by const reference. That should read more clearly without changing what is checked.

Alongside this, the reachesEnd condition in AudioReader::open is being restated. An unknown frame total now becomes an infinite end time instead of a separate short-circuit. For a numeric duration the outcome should match what it gives today. So the existing test expectations, Completed up to 0.3 s and Failed after, should not need to move.